The regex wrapper's `MatchOutcome` enumerators use CamelCase (`Match`, `NoMatch`, `LimitHit`, `Error`), which clashes with the lower snake_case naming used elsewhere in the project. Rename them to `match`, `no_match`, `limit_hit` and `error`, and update every caller so the code builds and behaves exactly as before.

The `MatchOutcome` enum in the regex header carries the four CamelCase names. They are read across the codebase. In the line searcher, the prefilter branch sets `m.outcome` to `Match` when `find_caseless` finds the literal. The scan breaks out to go line by line on `LimitHit`, and treats anything other than `Match` as "nothing more up to the end". This is a pure rename to lower snake_case, so that logic must not move. Only the spelling changes, and the comparisons stay exactly as they are: equality for `limit_hit`, inequality for `match`.

Keeping the old names as aliases next to the new ones would avoid touching callers. But it would leave two spellings in use, so I rename outright and fix every site. Those are the header's own defaults, `matched()` and its comments, the PCRE2 wrapper in `make_result`, `match_once` and `RegexMatchIterator::next`, the regex tests, and this searcher. Any remaining use elsewhere would break the build, so compiling the whole project confirms nothing is missed. The existing tests, renamed, should still pass unchanged in what they expect.